Exporting a movie as a GIF only lets callers give a frames-per-second figure, and the writer turns that into a frame delay on its own. Callers that already know the delay they want, such as a speed-adjusted playback, cannot ask for it directly. They should be able to pass the per-frame delay themselves.

Today WriteMovieGif takes an int fps and hands GifDelayFor(fps) to WriteAnimatedGif, so the only timing a caller can ask for is what that conversion can produce from an integer rate. GIF timing is stored as a per-frame delay anyway. I'll have the function take delayCentiseconds and pass it straight through, and move the GifDelayFor call out to the callers. An fps overload or a fractional-rate parameter would keep the conversion inside the writer and keep tying callers to rates. The frame-drawing lambda and the palette handling stay as they are.

The parameter is still an int, so any caller I miss will compile and quietly treat its fps as a delay. I'll update the animate command and the benchmark to wrap their fps in GifDelayFor, then grep for other call sites. I also need to check what WriteAnimatedGif does with a zero or negative delay, since callers now supply it unchecked. A test should confirm that the delay written into the file equals the value passed in, and that the animate command's output for a given --fps is unchanged.